The analysis window and the classes around it still carry opaque, all-caps form identifiers: TFANFORM, TMULTIP, TCALCREP, TEMAILREPORT, and SetupLink for the setup abstraction. Anyone reading the GUI code has to memorise what each cryptic name stands for. The analysis window header should speak in descriptive class names that say what each thing is. The window should behave exactly as it does today: same pages, same slots, same help topics. Its object name should stay TFANFORM, so anything that looks the window up by that name keeps working.

The header declares TFANFORM as a QDialog with two constructors. One takes a TMULTIP setup dialog and keeps an owned SetupLink wrapper in m_ownedSetup. The other takes any SetupLink. Both take a TCALCREP overview. The class also holds a Ui::TFANFORM form and a lazily made TEMAILREPORT mail dialog. None of these names says what the class does. A reader has to rely on comments like the one above the class to learn that this is the analysis window, or that TCALCREP is the calculation overview.

I am renaming these in one sweep: TFANFORM becomes AnalysisWindow, SetupLink becomes SetupDialogLink, TCALCREP becomes CalculationOverview, TEMAILREPORT becomes EmailReportDialog, and TMULTIP becomes ProgramSetupDialog. The Ui namespace class becomes Ui::AnalysisWindow, which means the .ui file's class name and the generated ui_AnalysisWindow.h header have to change with it. The source files now include headers under the new names, so the headers themselves must be renamed. The anonymous adapter in the setup-link source becomes ProgramSetupDialogLink. LinkToSetup keeps its name and now returns the new link type. Every member-function pointer in connect calls has to be requalified, for example &AnalysisWindow::CONTINUECLICK and &CalculationOverview::helpRequested. The same holds in the main window, which is being renamed in the same spirit.

I am renaming only the classes, not the slot names like CONTINUECLICK or BitBtn14Click, and not widget object names. Those object names probably feed help topics, translations or saved state, so changing them could break lookups. For the same reason I keep the form's object name TFANFORM and note that in a comment above the class.

A test should build the window with both constructors. It should check that objectName() is still TFANFORM, that the pages and buttons still connect, and that help requests from the overview still forward through helpRequested. The build system's file lists and any moc or uic inputs still need a look so the renamed files are picked up.